In the card table scene, hovering, picking and zooming cards, hand layout, card previews and library drawing do nothing: those steps are empty placeholders. Resetting hover also leaves the shared table input state untouched. The table should respond to the mouse and lay out the hand properly.

Right now ResetHover only sets s_Fields.hoverReset. Several table steps have empty bodies here: ClearTableEffectWords, RestartCameraClock, UpdateHandCards, UpdateCardUnderCursor, DrawCardPreview, UpdateLibraryDraw and FlushActorRemovals. UpdateCardZoom always returns false. The real versions now live with the code they belong to. UpdateCardUnderCursor goes with card picking, UpdateHandCards with the hand layout, and the clock and frame work probably with the camera behaviour. So these placeholders have to go from this file, or the definitions would clash at link time. I am not moving them into this file, because the picking and layout code needs the shared input state and the display, and that is easier to keep in one place. UpdatePopupDrag and UpdateWindowBindings stay as empty stubs for now.

Hover state now lives in a shared table input record: hovered card, pointed card, window under the mouse and any pending preview request. So ResetHover should also reset that record through TableInput.h. Otherwise a stale card pointer could outlive a scene reset. A test should pin down that ResetHover leaves no hovered card and no pending preview behind. The hand ordering and ripple tests already cover UpdateHandCards.